The loops that sanitize, write, read and convert case-file data each spell out the bounds of the record arrays as bare numbers: 8 children, 2 parents, 100 parent values, 8 scenarios. The same numbers also appear in the struct declarations, the tests and the dump tool. Nothing ties a loop to the array it walks. If someone reads one of these bounds wrong or edits it, a loop can quietly miss part of the saved layout. Each dimension should be stated once under one name, and every loop should follow it. The file format must not change.

Right now, sanitizeRawBlocks walks Kinderen with `i <= 8` and clamps OuderWaarden Correctie for `p <= 2`. CaseFileBytes and ReadCaseFileBytes interleave the two parents' OuderWaarden for `i <= 100`, and ConvertOldScenarioRecords copies scenarios for `s <= 8`. Each of these literals repeats, unchecked, the size declared in the record header. Because the writer and reader serialize these arrays entry by entry, their bounds are part of the on-disk layout. A mismatch between the 100 in the writer and the real extent of OuderWaarden would corrupt files without any visible error.

I want one name per dimension, kept next to the struct declarations, and every loop should use it. In the header I'm adding kParents, kChildren, kScenarios, kBezitGroups, kBezitRows and a few result-side constants. The Arr1 declarations will use those names. For OuderWaarden the natural bound is ouderwaarde::Laatste, the last named parent value, rather than a separate count. That keeps the read/write loop tied to the field enumeration. I need to confirm it equals 100 so the byte stream stays identical. I'm not deriving the bounds from sizeof or from the Arr1 type here. Named constants read better in the loops and can also be checked against the expected layout in one place. The header comment warns that these values must never change, since the file stores the arrays whole.

The same replacements belong in the round-trip test and in the case dump tool. The dump tool also needs to include the fields header for str79::Laatste and getal::Laatste. The existing FullCaseRoundTripIsExact test, together with the old-edition conversion test, should still pass with byte-exact output. That is the real check that no bound has moved. A layout size assertion at the end of the header would guard against anyone changing a constant later.